On a database created before the twelfth account role existed, the journal settings window does not list that role, so it cannot be assigned an account. Every role should appear from the first opening, with an empty account until it is saved.

Today MuatJurnalSetting reads the roles straight from settingakun ordered by idsetting. An older database never got the row with idsetting 12, so the grid only lists what the table holds, and the role for purchase freight cost (Biaya Angkut Pembelian) is missing. The loader should fill the gaps for every role from 1 to JumlahSettingAkun. Each missing role is inserted in id order with NamaSettingAkun as its name and an empty account code. Nothing is written to the table until the user saves. Migrating the table on open is the other option, but a read-only window should not write on open.

The test in journalSettingsSaveTypedAndPickedAccounts should simulate the old database by deleting the idsetting=12 row before opening the dialog. It should then check that the grid still has 12 rows and that row 11 carries the expected label. The rest of that test then saves typed and picked accounts, which probably covers writing the missing role back.